In right-to-left layouts, the vault list cards draw their text on the wrong side. The title and the passkey badge label end up mirrored against the card's geometry, so they no longer line up with the avatar and the icons. The subtitle also sits over the area the passkey badge uses when an entry has a passkey. In RTL the title and subtitle should hug the avatar's side, and the badge should sit on the far side of the subtitle with its label next to its key icon, as the layout intends.

The delegate already works out an `rtl` flag and chooses `Qt::AlignRight` or `Qt::AlignLeft` for the title from it. When the painter belongs to a right-to-left view, Qt treats a plain `AlignLeft`/`AlignRight` as logical and flips it again. The side I already picked for RTL therefore gets flipped a second time, and the title lands on the wrong edge of `textRect`. The badge label has the same problem: it is drawn with `Qt::AlignLeft` in a rect that starts just after the 11-pixel key icon and a 4-pixel gap. If Qt mirrors that alignment, the text drifts away from the icon.

Dropping the rtl branch and leaning on Qt's mirroring would be one option. But the rest of the card geometry (textStart, badge, icon) is computed in absolute coordinates from `rtl`, so the text has to follow the same absolute convention. Adding `Qt::AlignAbsolute` to both the title and badge alignments keeps them consistent with the rest of the drawing code.

The subtitle rect is the second problem. It always starts at `textStart` and is narrowed by `badgeWidth` on its right edge. In RTL the avatar side is the right, so the subtitle must hug the right and give up the left for the badge. That means shifting its x by `badgeWidth` when `rtl` is set, keeping the width at `textRect.width() - badgeWidth`. With no passkey, `badgeWidth` is probably zero, so the shift changes nothing. I still need to check that the badge rect itself is placed on the left in RTL and that the subtitle's own drawText alignment is absolute; if it isn't, it needs the same treatment. A test should render a card under `Qt::RightToLeft` with and without a passkey. It should assert that the title and subtitle end at the avatar's edge and that the badge text begins right after the key icon.